The half-precision Tailor coefficient record, TailorCoefficientsF16, has a 64-byte stride but holds only 60 bytes of values. Its last four bytes are padding. Readers copy these records word by word, padding included. When a record is written by plain assignment, that padding can be left uninitialised, and readers then pick up garbage. Records should always be written with defined padding, so that copies are deterministic and memory checkers stay quiet.

TailorCoefficientsF16 is alignas(64), and a static_assert fixes its size at 64. Its fields are twelve halves and eighteen bfloat16 values, which end at byte 60. A default copy or field-by-field write gives no guarantee about the trailing four bytes. The readers load whole 16-byte words, so they read those bytes. To fix this I am giving the struct a host/device store method. It builds sixteen 32-bit words initialised to zero, memcpys the 60 data bytes in, and writes four uint4 values to the destination. That keeps the padding zero and makes the stores wide and aligned, which suits the GPU. I prefer this to adding an explicit padding member and relying on every writer to clear it: any construction path could forget the member, whereas one store routine handles it every time. I need <cstring> for memcpy and <cstddef> for offsetof.

The data size goes into a named constant, kDataBytes = 60. A static_assert ties it to offsetof(second_order) plus sizeof(Tensor3_bf16_compressed), so any change to the layout that moves the end of second_order breaks the build instead of silently truncating the record. The writers of these records probably need switching to store(), and that still needs a look. A test should store a record into memory pre-filled with a nonzero pattern. It should then check that bytes 60–63 read as zero and that the first 60 bytes round-trip exactly.